This benchmark file keeps its own private PEM-armouring helper, even though the shared benchmark utilities are meant to hold that kind of thing. Every benchmark registration in main also repeats the same four-line stanza: build the name, capture the page and the input generator, call pageOnFile, set milliseconds. The duplication makes it easy for one copy to drift, for example a wrong unit or a mismatched name. Tidy the file so it reuses the common PEM encoding and registers each page/input pair in one place. The set of benchmark names, inputs and units must stay exactly as it is today.

Right now the file has its own pemBlock. It base64-encodes the DER, wraps it at 70 characters, and puts BEGIN/END lines around it using the label. opensshBlocks calls it to build an "OPENSSH PRIVATE KEY" block, which it then repeats until the chunk reaches 1 << 20 bytes. In main, two loops over pages call benchmark::RegisterBenchmark by hand, using names such as "BM_HugeSubprimeDsa/-" plus the option. Each lambda captures the page by reference and the generator by value, calls pageOnFile, and sets kMillisecond. The second loop skips every page whose option is not "k" or "P". It then registers the RsaKey variants with the many and one generators.

There are two reasons to change this. The PEM helper is general, so it probably belongs in BenchCommon, and other benchmarks can share it there. The registration stanza is copied four times, and only the name prefix and the generator differ between copies. I'll remove the local pemBlock and call BenchCommon::pemBlock. I still need to check that BenchCommon declares it with the same signature and the same 70-column wrapping. If it wraps differently, the OpenSSH input changes slightly, and the timings would no longer match earlier runs.

For registration I'll use a local lambda, onPage, that takes a name, a Page and a generator. It builds name + "/-" + page.option and registers with the same capture shape as before. One reason to make it a lambda rather than a free function is that it stays next to the registrations and the shell setup in main. Another is that I don't have to put a new helper at file scope. I also considered a table of (name, generator) pairs. For four entries with a conditional filter, that is more machinery than it saves.

Lifetime is the edge case that matters. The benchmark lambda captures page by reference, so page must outlive every benchmark run. That works because the loop variable is a reference into pages, and the benchmarks run in main before pages goes away. onPage must therefore take the Page by const reference and not by value. A by-value parameter would leave the capture dangling as soon as onPage returned. The generator is copied into the closure, as it was before. The name string is passed through c_str() while RegisterBenchmark runs, just as in the current code. I'll also turn the skip-with-continue into a positive if over "k" or "P", and add a short comment that these are the pages that read a key from a PEM file.

To check the result, I'll compare the list of benchmark names before and after using --benchmark_list_tests. The set should be identical: DSA and OpenSSH benchmarks for every page, BM_OpensshReadWhole once, and the two RsaKey variants only for -k and -P. I'll also run one of the OpenSSH benchmarks to confirm that the shared pemBlock still gives input the page accepts, and that every entry still reports in milliseconds.